The device-identity probe test assumes a host with neither video nor render nodes, so it only checks the path where both indices fall to -1. It should also cover a die whose video node opens, so the probe's success path gets checked.

Today the test expects that a probe (c.probed) turns both render and video indices from 1 to -1. It also expects two WARN lines from zvcmUtilsOpenDevice. That only says something about a bare host. The die's card video node /dev/zv_video1 is meant to open in the test environment, so the video index should stay at the die's position, 1, whether or not the probe runs. The render index is also the die's position. But /dev/dri/renderD1 can never be a real render node, because render minors start at 128. So the probe should still knock render down to -1 and warn once for it.

I will keep the per-case structure and the check message on the render expectation. Video becomes a plain expectation of 1, and the warning count becomes one when probed and zero otherwise. The comment should say why the two nodes now behave differently. The environment probably has to supply the openable video node elsewhere, and that still needs a check.